The stop-request test rows for a printer that does not answer assume every wait ends at once when a stop arrives. Under the intended behaviour, a wait instead ends at its next poll. After that, the end of the job and the unregistration still go out and each wait one poll. The rows and their comments should describe this and allow the extra time, so the suite reflects real cancellation and does not fail on timing.

The parameterised rows in this suite pair a setup, a trigger, the expected messages, the job outcome and a time limit. The comment above the stop rows says every wait for a silent printer "ends at once" on a stop request. Most rows allow seconds(3). Under the behaviour I am targeting, a stop is noticed only at a wait's next poll, not instantly. Cancelling also still sends the end of the job and the unregistration, and each of those waits one poll. The old wording is wrong, and some rows may not finish within the limit.

Two rows stack up the most waiting. StopDuringTheEndOfJobQuery is stopped while waiting on the end-of-job answer, and cleanup still has to go out after that. StopWhenThePrinterStopsReadingMidJob uses StopReadingAfter with 4096 bytes and a 60-second hold. There the printer stops reading first, so the transport probably has to give up the cancelled job data before cleanup can run. I raise those two to seconds(4). I leave the others at seconds(3): there are fewer poll waits on their paths, and a larger limit would only weaken what the tests check. I rewrite the comment to say why two rows get a second more, so nobody later wonders why the limits differ.

The expectations themselves do not change: kCleaningFailed, the ShowMessage text, Job and Seen values. The rows should still pin down that cancellation happens and that the job is cut where expected. The limit only bounds how long this may take. The poll and transport timeout logic elsewhere still needs a look to confirm one extra second is enough margin.